The photo analyser measures JPEGs found on a raw disk by searching for the end-of-image marker, and it cannot tell a whole image from a broken one. When the second half of a JPEG lies elsewhere and another JPEG follows the first half, the measurement runs on to the other image's end marker, and the result is not marked damaged. Images whose end is never found are not marked damaged either. Multi-page TIFFs, such as scanned documents or faxes, are measured by their first page only. JPEG sizes and damage should be reported correctly, and every page of a TIFF should count.

Today FindEndOfImage starts at the first scan's sos and looks for FF D9 beginning within span bytes. It returns the size up to and including the marker, or sos + span + 2 when the marker is not found, and a failed read ends the search where it stands. It returns only a size. It knows nothing about what may legally follow 0xFF in coded data, so any FF D9 further on counts as this image's end, even one belonging to a different file written after a fragment. It also has no way to report that no end was found, so the hit cannot be flagged as damaged.

The fix makes the search follow the grammar of entropy-coded data. It first steps over the scan header using its length field. After that, 0xFF may be followed only by a stuffed 0x00, a restart marker D0 to D7, another 0xFF used as fill, or a segment that can stand between scans. Those segments are DHT C4, arithmetic conditioning CC, SOS DA, DQT DB, DNL DC, DRI DD, COM FE and APPn E0 to EF. Each such segment is stepped over by its length, and the search continues after it. FF D9 ends the image cleanly. Any other marker, FF D8 in particular, means the bytes are no longer this image's: the image ends there and is damaged. Reaching the span limit or a failed read is also damaged. I return a small struct with the size and a damaged flag rather than adding a second output parameter, and the caller has to pass the flag on to the hit's GetDamaged. I could have kept scanning for FF D9 and only added the flag, but that would still run past a fragment boundary onto the next file's end.

Progressive images are the main edge case, since they carry many scans with tables between them. The test builds one by cutting the sample file 5000 bytes before its end and inserting FF D3, a DHT segment of length 5 and a second SOS of length 4 before the rest. Before cutting it moves the cut forward past any 0xFF byte, so the cut never splits a stuffed pair or a fill run and the inserted bytes read as markers. The measured size must equal the whole buffer, with no damage.

For the split case the test writes the first part up to the cut and then the entire file again. The size must be exactly cut, so the position of the FF before D8, and the hit must be damaged. The existing cases get damage checks as well: the image whose end marker is found is not damaged, and the one whose end is missing is.

TIFFs currently seem to be measured from the first directory only; that still needs a look. Each directory's next link should be followed, and the end taken as the furthest of all directory values and strips. The test uses three pages whose strips end at 3000, 5000 and 7500, and runs twice: once with the last link at zero and once pointing back to offset 8. A link back to a directory already read must end the chain instead of looping, and both runs must report 7500. WriteIfd needs a way to write the next-directory offset if it cannot already.